When the device's MIDI port is busy, or its lock cannot be kept, the notice text always ends with "press Load again". That advice only fits the window, which has a Load button. The command-line tool shows the same notices, and a terminal user has no such button. Each front end should end the notice with the retry step it actually offers, such as running the update again.

Right now BusyPortText and NoLockText hard-code "then press Load again." at the end of their strings. NoticeText picks between them by notice kind. The CLI's InstrumentView::OnNotice just calls NoticeText, so terminal users get told to press a button that doesn't exist. I'd rather not duplicate the texts per front end, because the wording about closing the other program or setting XDG_RUNTIME_DIR has to stay in one place. So I'll leave the sentences whole and make only the closing phrase a string_view parameter on all three functions.

The default is a named constant holding "press Load again", so the window's callers keep working unchanged and keep the same text. The body appends the phrase and then the period, so callers pass a phrase without punctuation. InstrumentView takes the phrase in its constructor and stores it as a std::string, since it may outlive the string it is given. It passes that to NoticeText. The load job also carries such a phrase, with run-again and plug-again variants. A test should pin the busy text ending in "then run the update again." for the CLI view, and the window's default text should stay unchanged.